The content loaders carry some awkward leftovers. Each load function takes an unused int parameter that every caller passes as zero. The second-stage hook is called "LoadThreadSafe", but its real job is to finish a deferred load, for example by creating the engine texture or building meshes. Loading a dependent texture needs a static_cast on an untyped call. I want the loader API to read clearly and be type-checked, with no change in behaviour.

Today every loader has the shape (path, int, flags). The content table's lambda forwards the reserved value, and loadUncached and loadIntoCache always pass 0 for it. The follow-up step runs as loadThreadSafe unless CF_DEFERRED is set. Its name suggests threading guarantees it does not give. The map, animation and font versions just call TextureContentLoadThreadSafe on their textures and build meshes when they are still missing. I'll drop the int from the loader signatures, the operationsOf template and the lambda. I'll rename the hook to "Complete" for each type, and the table field to complete, which fits the existing ContentManagerComplete. Sub-loads of textures will go through a typed ContentLoad<TextureContent>(path, flags) helper instead of casting the void* result of ContentManagerLoad(..., CT_TEXTURE, ...). A cast with the wrong type then stops compiling.

Every declaration and caller has to move together: the map, animation, font and texture loaders, the registrations in ContentManagerInit, and the tests. Other callers probably exist and need a look. Completion must stay idempotent, because the loading screen completes items out of order. The existing test that completing twice creates the texture once should keep passing under the new name.